Saving settings to TAVILO.INI fails silently today. If the bare-name copy cannot be written, the user's changes are lost and nobody is told. A copy that exists but cannot be read at start-up, such as a special or oversized file, is also skipped without any notice. Both cases should be reported to the user once per run and per file, and the message should name the file.

Separately, integer and angle values read from the settings or from a view file are trusted as they are. A crafted or corrupt file can therefore push them far outside their meaningful range, and later arithmetic on them can overflow. Every value read from a file should be brought into its field's range.

The header currently promises that each Save* call replaces the bare-name copy atomically and that a failed write is simply ignored, leaving the old file intact. The write functions say the same thing. The "intact" part is good, but the silence is not: the user believes a change was saved when it was not. I want the failure reported through state::ShowMessage with the file's name. I also want the same report when an existing copy cannot be read at start-up. Reporting once per run and per file keeps a failing disk from producing a flood of dialogs, because every Save* call would otherwise fire one. I also add a WriteProfileKeys overload that takes an explicit path and returns false when the save failed. A caller writing to a settings file other than the bare-name copy then gets a result it can act on, and the reporting stays in one place.

The second need is ranges. The view-file reader currently copies raw int32 fields straight into ViewState and AppOptions. It holds its own copy of azimuth reduction, ReduceTurns, and SetStepFromMinutes caps AutoDay with an ad hoc 9999. I would rather have the key table carry each field's range and expose ClampToRange over pointers-to-member of both structs, so the settings reader and the view reader cannot disagree. A field without a key passes through unchanged.

Angles need their own rules, so I declare them separately. Latitude in tenths is clamped to -900..900. Longitude beyond -1800..1800 is wrapped modulo whole turns rather than clamped, since a longitude past the seam is still a place. Azimuth reduces into 0..3600. Altitude clamps to -900..900, with a non-finite value becoming 0. Zones get kZoneLimit of 1440 minutes. Because ClampToRange and the angle helpers are declared in the header, the view-file code can drop its local ReduceTurns and call them from a small per-field lambda, which picks the overload by member type. Old files storing whole degrees go through a bounded degrees-to-tenths step first, so the multiplication by ten cannot overflow.

The view reader should also stop using fopen. It should read through a regular-file helper, which probably rejects special files, and zero-fill the record past what was read. Tests should pin down several things. A failed save is reported exactly once per run per file and leaves the old contents in place. An unreadable copy at start-up is reported. Extreme longitude wraps while extreme latitude and altitude clamp, NaN altitude becomes 0, and azimuth lands in 0..3600. An out-of-range AutoDay from a view file ends up inside its key's range.